The encoder comparison against libjpeg-turbo only uses two synthetic pictures. One fits the 24,573-byte budget at the first attempt and the other is deliberately hard. Neither looks like what the encoder actually handles, which is real camera frames. So the reported ours/theirs encode ratio says little about everyday cost, especially when our encoder has to retry at lower qualities a few times. Add a real photograph from the sample frames to the comparison, time both encoders on it, and report its chosen quality, JPEG size, attempt count and speed ratio next to the existing cases.

Right now the benchmark builds two jobs in Jobs(), "first-attempt" and "hard". Both come from MakeDib with a generated pixel function. MakeJob turns each one into a Job that carries the DIB, the quality that fits, the reference JPEG and our encoder's attempt count. main registers ours/theirs encode benchmarks for each job, prints the qualities, sizes and attempts, and pairs up the medians into ratios. Nothing here exercises a real picture, so the middle ground of a few retries on natural content is never measured.

The natural source is a sample frame under samples/photos. I'd use coffee.yuv, which I expect takes three attempts. The frames are raw 24,576-byte YUV, not bitmaps, so I need a way to turn one into the 320x240 DIB that MakeJob expects. The project already decodes frames with LPYUV2DIB into a grid of MCU handles and then TRANSMCU2BMP into an output bitmap. Reusing that path means the photo is exactly what the product would produce, with no separate image loader or extra dependency. I'll write a small DecodedFrame helper. It reads the file in binary with an istreambuf_iterator, allocates a 600-handle grid with GlobalAlloc(GHND) and a 230,440-byte output block, decodes, frees the MCUs with FreeMCU(grid, 30, 20), and copies the locked output into a vector. That needs <fstream> and <iterator>. The 230,440 size and the 30x20 grid should match what MakeDib produces for 320x240 and what the decoder lays out, but I should confirm both against the existing code.

The main edge case is a missing or truncated file. I'll only decode when the size is exactly 24,576. Otherwise the zero-filled GHND output comes back as a DIB, which at worst gives a black picture instead of a crash. I still call FreeMCU on the untouched grid in that case, so I need to check that FreeMCU tolerates null handles. The path is built from QUILL32_SOURCE_DIR, so the build has to define that macro for this target. That still needs a look in the build files.

Beyond the new job, main needs a `photo` reference and two registrations, ours/encode-photo and theirs/encode-photo. They go between the easy and hard ones so the output reads in order of difficulty. I also add a matching entry to the pairs array so the ratio is printed. The summary printf lines grow a photo field for quality, byte count and attempts. The first one gets too long, so I split the format string. Registration still goes through the same `add` lambda, so the new benchmarks get the same 9 repetitions, aggregates-only reporting and random interleaving as the others.

The header comment should say there is now a third picture, a decoded real photo that needs three attempts. That way a reader knows why the case exists and what it stresses.

For checking, the printed attempts for photo should come out at three. The quality should sit between the two synthetic cases, and the JPEG size must not exceed 24,573 bytes. If the file failed to load, the attempts and size would look like a trivial black frame, which makes a silent fallback easy to spot. Both new benchmark names must appear in the medians, or the ratio line is skipped without any error.